When an answered request is later found unusable, the silence it left unspent is tracked as its own copied pair of time points, separate from the request's timestamps. That duplicates state and can drift from them. Keep the same spending behaviour, derived directly from the request's own timing.

Today `SpendSilence` copies `sent_at_` into `unspent_from_`. It sets `unspent_to_` to `min(moved_at_, watched_until_)` when the wait was forgiven, and otherwise to `sent_at_`, so the span is empty. `AnswerUnusable` spends that span if it is non-empty and then collapses it. `BeginRequest` collapses it too. The two extra fields only restate values that `sent_at_`, `moved_at_` and `watched_until_` already hold. The only real information is whether the forgiven part is still owed. I am replacing the pair with a single `answer_unspent_` flag, set from `forgiven` and cleared in `BeginRequest` and `AnswerUnusable`. `AnswerUnusable` then computes the span from the live fields. That is probably equivalent, because nothing should move those fields between `Finish` and the next request, but I want to confirm it.

The old code refused to spend when the end did not pass the start. Now, if `moved_at_` or `watched_until_` is at or before `sent_at_`, `SpendOnThisThread` receives an empty or reversed span. I need to check that it treats that as nothing, or keep a guard. Tests should pin down several things. A forgiven answer marked unusable spends from `sent_at_` to the earlier of `moved_at_` and `watched_until_`. A second `AnswerUnusable` spends nothing. An unforgiven answer adds nothing. A new request clears the pending amount.